The worker thread's message loop keeps waking on its short tick forever, even when the flow is parked waiting for a dialog answer or for a timer minutes away. We want the worker to be able to sleep until its states' next timer is due or until some task arrives, and then resume ticking. For that, the loop must let a caller post a delayed one-shot task and withdraw it before it runs, and must let the loop's owner react after every task it runs. Constant pointless wakeups waste CPU and power on an idle launcher.

Today `TaskQueue::Post` is fire-and-forget. It drops null tasks and `repeat == 0`, clamps a negative delay to zero, and files the entry under a key of due time plus `sequence_++`. It then calls `wake_up_` outside the lock. A tick posted with `kRepeatForever` can never be stopped or pushed back, which is why the worker wakes on every tick. `MessageLoop::RunOneDueTask` takes a due entry, runs it, reposts it if repeats remain, and tells nobody that it ran. A tick that wants to sleep until an event needs two things: a way to withdraw its pending wake-up, and a signal when any task, even an empty one, has run.

The map key is already unique, so I can hand that (due, sequence) pair back as a `TaskId` instead of inventing a separate handle table. I'll pull the insertion into a shared `Add`, used by both `Post` and a new `PostCancellable` (one shot, repeat 1). `Add` still returns an id for a null task but stores nothing, so a later `Cancel` on it simply returns false. `Cancel` looks the key up under the mutex and moves the entry out. It destroys the entry after the lock is released, as `Clear` does, because a task's captured state may post or cancel again when destroyed. Cancelling a task that has already run, been taken, or been cancelled returns false. I'm adding `after_task_`, called after the repeat repost and only when a task actually ran. The member and its setter, and `LoopTick` using all of this, still need checking in the header and tick code.

Tests should check these cases. A cancelled task never runs, and the first cancel returns true while a second returns false. Cancelling after the task ran returns false. A null-task id cancels to false. `wake_up_` fires on each add. The after-task hook fires once per task run, including repeating ones, and never when `RunOneDueTask` finds nothing due.